The interpretation paragraphs read like a filled-in template. Most of them use the same devices: the root digit tied to its planet, a named "counsel" or "cure" before a list, and the same few pieces of advice. They also cite old advice and statistics nobody can produce. The catalogue test only limits exact single phrases, so rewording a device gets past it. The test should catch each device whatever its wording and cap how often it appears across the set. It should ban the invented authorities. It should also require the paragraph for a name with no counted letters (id 146) to say so plainly.

Today `CountPhrase` lowers the text and the phrase and counts whole-word occurrences, so "favor" is not found inside "favour". `InterpretationsReadAsWrittenNotFilledIn` walks a table of limits. Each limit has a phrase, a per-paragraph maximum and a whole-set maximum. The test sums the counts over `kInterpretations` and checks both bounds. That works for a fixed phrase like "said to". A template device, though, is a family of wordings: "reduces to 5, the number of Mercury", "adds to 7 … Neptune", "comes down to 3 … the digit of Jupiter". Each wording on its own stays under any cap I could set, so the repetition the reader notices never shows up in the numbers.

I need two kinds of pattern. The first is alternatives: "a|b|c" counts all of them against one budget. Writing each alternative as its own limit would let a paragraph use "counsel is" once and "cure is" once and still pass. The second is sequence within a sentence: "a|b ... c|d" counts sentences where one of the first group is followed by one of the second. The root-digit device has two halves that vary on their own, and only their pairing in one sentence marks it. `Sentences` already exists, so I can reuse it for the splitting.

I'll restructure the matcher around a `FindWord` that returns the end of the first whole-word match at or after a start position, or npos. Counting becomes a loop over `FindWord` that resumes at the match start plus one. This keeps the old at + 1 stepping, because lowering ASCII does not change length, so `phrase.size()` equals the needle's size. For a sequence, I take the earliest end among the first alternatives and search the second alternatives from that end, so the second part must come after the first. Returning the end rather than the start is what makes that ordering fall out. A small `Split` on a separator handles both " ... " and "|". If there is no " ... ", the pattern is plain alternatives and the old single phrases behave exactly as before.

There are edge cases to check in the patterns themselves. Alternatives must not overlap, or one occurrence is counted twice. The whole-word rule takes care of most of this. "reduce to" is not a substring of "reduces to". "stake" does not match "mistake". "double edge" does not match "double-edged", because the hyphen stands where the space would be. Matching ignores case, so "Sun" also catches "sun" anywhere after a root-digit verb in a sentence. That is acceptable, since each sentence counts at most once and the cap is small. `FindWord` lowers the whole text on every call. That is wasteful, but the texts are short and this is a test. The new code uses `std::min` and `std::ranges::any_of`, so the `<algorithm>` include needs a check, and `<cstdint>` too if I type the new field `std::int32_t`.

The table gains a `held_by` field that defaults to 0, meaning no paragraph is required to contain the phrase. When a paragraph's id equals it, the loop expects a count above zero. I use this to require "no letter" in paragraph 146, since a name whose letters all went uncounted totals 0 and must be told so. That assumes 0 is never a real id, which is probably true but worth confirming. I also add the new device limits and a zero cap on "old advice", "than chance" and similar phrases. The register phrase "the person or entity represented by it" has its set cap cut from 28 to 10.

The interpretation texts will almost certainly fail these caps until they are rewritten, so the catalogue itself has to change alongside this. The test then pins down that each device appears at most once per paragraph, that the stated set totals hold, that the banned authorities never appear, and that paragraph 146 mentions "no letter".